The main window tests drive the tray through its translated "mouse button" events (a double click reported as button 1) rather than through what the tray icon itself reports. Nothing checks from the main window's side that right-clicking the icon opens the tray menu. The tests should exercise the real icon activations (right click and double click) end to end, so that the tray behaviour users rely on stays pinned.

In the tray-switching test the double-click step emits `SysTrayDoubleClick(1)` on the tray directly. That couples the main window test to the button-number translation. The tray's own test file is dropping its check that activations become mouse down, up and double events, so those events are probably on their way out. The main window test must then reach the same paths from the icon. I can emit `TrayIcon()->activated(QSystemTrayIcon::DoubleClick)` instead of the translated signal. That pins the result the user sees, the window moving between tray and screen, without depending on which intermediate signal carries it.

Right click is the other activation that matters. In `EveryEntryReachesItsCommandOnce` I can emit `activated(QSystemTrayIcon::Context)`, expect `SysTray()->Menu()` to be visible, and then close it. Closing it keeps the menu from lingering into the tray-alert checks that follow. The double-click entry keeps its place in the action list, so the sequence of observed states in the switch test should still hold. It is worth confirming that the expected states list still lines up.